Our fetch tests never cover a rowset whose rows arrive over more than one agent fetch. The fake agent always returns as many rows as the driver asks for, so every rowset is filled from a single block. A rowset that spans blocks needs to behave the same as one that does not. Each row must land in its own bound element, each row must get its own status, and the error code reported must be the one from the row that failed. We want a test that pins this down, because a mistake at the block boundary would mix rows or lose their outcomes without anyone noticing.

The fake fetch in the test script fills the block with up to `rows` rows, where `rows` is whatever the driver requested, and stops only when the script runs out of rows. Because of that, a rowset of five rows against a script of five rows is always served by one call. The refill path, where the driver has used up one block and must ask the agent again partway through a rowset, never runs in these tests. That is the path where the element index, the status slot and the remembered diagnostic most easily drift.

I'll give the script a cap on how many rows one fetch hands out, `mostPerFetch`. The value 0 means "as asked", so every existing test keeps its current behaviour without being edited. Inside the fake fetch, the loop bound becomes the smaller of the requested count and the cap. Rows stay in the script. I considered simply shortening the script, but that only ends the result set early. It would never make the driver fetch a second time within the same rowset. Capping the block size is the only way to force a real second fetch that still has rows to deliver.

The new test uses five rows, a cap of three and a rowset size of five. The first fetch delivers three rows and the second is asked for the remaining two, so `script.asked` should end up with exactly two entries, and `rowsFetched` should be 5. Column one is a CHARZ text bound into four-byte buffers. The second row, "long text", truncates to "lon", which gives that row SQL_ROW_SUCCESS_WITH_INFO and the statement ERR_DATA_WAS_TRUNCATED. Every other row stays SQL_ROW_SUCCESS. The integer column shows the rows kept their order across the boundary, reading 10 through 50. I check texts 0, 1, 3 and 4 together as a joined string, which covers rows on both sides of the boundary.

One edge case matters after the fetch. The rowset's first row belonged to the first block, and that block is gone, so SQLGetData cannot reach it. I expect SQL_ERROR with ERR_DRIVER_NOT_CAPABLE rather than a silent read of whatever the current block holds. Whether the driver already behaves this way still needs checking when I run the test.

The second half reuses the same data. I free the result descriptions, reset `script.next` to zero, and rebind column one as SQL_C_LONG. The rows "long text" and "x" cannot be parsed as numbers, and one sits in each block, so this checks per-row error isolation on both sides of the boundary. The statuses should read success, error, success, error, success, and the return should be SQL_SUCCESS_WITH_INFO with ERR_ERROR_IN_ASSIGNMENT. The parsed array starts filled with -9 sentinels, so I can confirm the failed rows' elements are left untouched while rows 1, 3 and 5 receive 1, 3 and 5.

If the test shows the driver mishandles any of this at the refill, such as writing a second block's rows from element zero, resetting statuses, or keeping the wrong diagnostic, the fix belongs in the fetch code. The test as written states the intended outcome either way. The rest of the fixture stays as it is, since the cap is opt-in.